An actor registered with the actor system cannot be removed: the header says plainly there is no way to unregister one. A component that registers handlers capturing its own state therefore leaves them live for the whole life of the system. Its name also stays taken for good, so the name cannot be registered again. I want a way to end an actor by name. Afterwards its handler must never run again, and if the handler is running at that moment, the call must wait for it to finish. Messages still queued for the actor are discarded. The name becomes unknown, so later sends reach the unknown-recipient hook, and the name can be registered anew. The call should report whether the name was actually registered.

Today TActorSystem::RegisterActor starts an actor, and nothing ever tears it down. Each TActor holds its name, its handler and a TBlockingQueue mailbox, and Handle calls the handler and logs any exception it raises. Other parts of the code are moving away from the process-wide TActors statics: TDesktopService is now constructed over a TActorSystem it is handed. A component like that may be destroyed while the system keeps running. If its handlers stay registered, they are probably left pointing at state that no longer exists. So the system needs UnregisterActor(name), returning false when no actor has that name.

The tricky part is a handler that is running when unregistration happens. Dropping the name from the registry is not enough, because the actor's task may be inside the handler right now or about to dequeue the next message. I plan to give TActor an m_HandleLock that is held while the handler runs, and an atomic m_Removed flag that is set under that lock. Handle checks the flag under the lock and skips the handler once the actor is removed. Remove takes the same lock, so it waits for any running handler and guarantees that none starts afterwards. Any message still in the mailbox then reaches a removed actor and is dropped. A cheaper variant that only sets the flag would not give the caller the "nothing runs after this returns" guarantee it needs for teardown. One consequence is that calling UnregisterActor from the actor's own handler would deadlock on m_HandleLock. I will document that this is not allowed rather than try to detect it.

The registry entry should disappear before Remove blocks, so ActorRegistered turns false right away and new sends go to the unknown-recipient hook. I should also check that the dispatcher never routes a message to a removed actor it already looked up. If it does, that message simply lands in a dead mailbox and is dropped. TActorSystem needs friend access to call Remove. Since the TActors statics go away, every caller must use TActors::Instance() or a handed-in system.

The tests should pin down three things. A second unregister and an unregister of a name that was never registered both return false. A send after unregistration reaches the hook with the recipient and payload. Re-registering the same name works. For the blocking case, a handler parks on a release signal while a second message is queued behind it. I then unregister from another thread and wait until the name reads as unregistered before releasing the handler. The test asserts that the handler had finished by the time UnregisterActor returned, and that the queued message was never handled. A round trip through another actor gives the dispatcher time to mishandle that queued message if it were going to.